Text lookups across the project name their entries in two inconsistent ways. The device link and its frame-description code use symbolic names that only the link module defines. Elsewhere, in the GUI, the CLI, the ops code, the live polling code and the tests, callers pass bare numbers such as 2002, 3080 or 3423 straight to CargarTexto. Nobody can tell what those numbers mean without opening the text table, and a renumbered entry breaks silently. Every lookup should refer to its text by one shared, meaningful name that any module can use. What the user sees must not change.

Today this file pulls its text identifiers from a header inside the link module. Each event description goes through meaningTable().CargarTexto with a link-local name: kTextStale, kTextLate, kTextSecondReply and kTextNoReply in discardStale, settleAfterReply, waitForQuietLine and awaitReply. The same pattern appears in noteText, which maps each ReplyNote to its message. Some of these get numbers substituted through withNumbers, either the byte count or attempt and kAttempts. The frame-description code next to it does the same with its own kText names. Code outside the link module cannot reasonably reach into that header, so it falls back to raw literals like 3312, 3313, 3314 and 3310.

The real problem is that text identity is owned by the wrong layer. The text table is a texts concern, so the names belong beside it in a header under texts, inside a texts::id namespace. Then the link, the CLI, the GUI and the tests can all say texts::id::kWhatever. I could instead widen the link's header and include it from the GUI and CLI, but that makes unrelated modules depend on the link. It also leaves the naming split between two places. One central list of ids also makes collisions and gaps easier to spot.

For this file the change is mechanical. I swap the include for the new text_ids header and replace each kTextX with texts::id::kX. Nothing else moves: the withNumbers arguments, the notify flags, the std::nullopt and ReplyNote::SecondReply arguments, and the counters all stay as they are. A few calls get longer, so I rewrap them to stay within line length. One small wrinkle is in noteText, where a local reference is named texts, the same as the namespace. I need to check that texts::id still resolves to the namespace there. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so the variable should not get in the way. I will let the compiler confirm it. The description code relies on id arithmetic, such as kStatusByteA + p1 and kRemoteFirst + offset + p2. So the new ids must keep those ranges consecutive and with exactly the same numeric values as before.

Elsewhere, the link's describe/replyMeaning file, the main window, configuration rules, the CLI remote-command and read-to-file paths, help, the verbose-mode handler and the progress-view test all switch their literals to named ids. Each file gains the include. In the test file the include ends up after the moc include at the bottom. That probably compiles, since the name is used inside the class body earlier in the file. I should still look at whether it arrives transitively, and move it up regardless. Once nothing references it, the old link header can go.

As for tests, the existing test that compares the cancel button's tooltip with the table entry is the model. It should now use the named id, which pins that kCancelTooltip still resolves to the same text. A stronger check would assert each new id's numeric value against the old literal or old kText constant, especially the base ids used in arithmetic. That way any accidental renumbering shows up immediately rather than as wrong messages at run time.